The RDP report can only explain its answer for terminals that all do one kind of work. Its reasoning writes each formula as "terminal count × one level's figure". The farm planning now sizes a server for a mix of task levels, and it also needs to show how that server's RDP answer was reached. Today there is no way to produce those steps for a mix.

The report should be able to set out the score, memory, SSD, HDD, network and system steps for any mix of levels. For a single level it should still read as it does now.

Today RdpReport::reasoning builds its steps from one RdpSizing::Result. It formats n once. It looks up RdpSizing::figures for the score level and for the hardware level. Each expression is then "n × figure", plus a base where the rule has one. The score value comes from RdpSizing::scoreFormula. Last, it appends the desktop-or-server system step. The sizing side no longer offers scoreFormula. Its rule now holds the per-level figures, a scoreOf that works on a TerminalLoad, and a basesOf. So this file has to move to the shared rule in any case. Reasoning::products and Reasoning::load now exist to turn a LoadMix into text and into a summed load.

I want one private helper that takes a score mix and a hardware mix, and two public entry points over it. The existing reasoning(result, language) wraps the result's terminals and levels as one-share mixes. Score and hardware can sit at different levels, so they stay two separate mixes. The new overload takes a single LoadMix and uses it for both, because a mixed farm server has one mix of work. I could have kept a single-level path and added a separate mixed path. That would duplicate the SSD, HDD and system steps, and the two paths would drift apart. A one-share mix yields exactly "n × figure", so the single-level text should not change.

Some terms depend on the level and some do not. Score, memory and network are sums of products over the mix, because their figures vary by level. SSD and HDD have per-terminal figures that do not depend on level, so they stay "n × figure" with n taken from result.terminals. For a mix, that is only right if result.terminals equals the sum of the mix's shares. I should check that the farm caller passes a result built from the same mix. The score value is rule.scoreOf applied to the summed load. It is untruncated, as scoreFormula was, so it stays consistent with what SizingReport::reasoning printed before. The system step's choice between desktopRule and serverRule still compares result.terminals with desktopTerminals.

The header needs the new overload declared, with Reasoning::LoadMix visible to it. The farm report has probably dropped its own assembly of per-server steps. It should call this overload for RDP servers, and the VDI report will probably need a matching overload. I also need to confirm that the name of the helper in the anonymous namespace does not clash with the local variables in the old function.

Tests should pin several things. First, the single-level reasoning text matches what it produced before, including a case where the score level and hardware level differ. Second, a two-level mix prints "a × x + b × y + base" for score and memory, and the bare sum of products for network. Third, the score value equals the sum of the per-level scores plus scoreBase. Fourth, the system step picks desktop or server at exactly desktopTerminals and one above it.